zentriq-poll takes a bare number like 40001 in only one way and says nothing about it, even though it could be a decimal address, hex or a 4x reference. Reads should say how an ambiguous number was taken. Writes should honour the user's stated notation, and should refuse a guessed target.

In the poll command's Run, each write item goes through conversion::ReadAssignment and each read item through conversion::ReadItem, and neither gets the user's number setting. A bare number is then resolved by whatever LookUp does by default, and the user never learns which reading won. zentriq-lookup is getting the same treatment, so I pass options.numbers into both calls here. On the read path, ReadItem now returns a note, and when it is non-empty I print it to stderr, prefixed "zentriq-poll: " with the item's display text, then carry on with the entries.

Writes need no new code in Run. ReadAssignment itself refuses a target that has more than one bare-number reading, and Run already turns that message into a UsageError. Ranges still go through ReadRange without numbers, which probably deserves a look. Tests should pin down that an ambiguous read gives exactly one stderr note and still polls, and that an ambiguous write fails unless --numbers is given.